The display test picture has no way to tell the measuring session what it shows. So a simulated luminance meter cannot give readings that follow the picture. The display tests also do not know the smallest step the meter can read, so they cannot treat a reading of 0 as "below resolution". Both should be available through the session, at any time.

Today tMeasuringSession holds the clock, the meter owner, the worker and the readings. It hands the tFtdi to tMeterOwner in its constructor but keeps no reference of its own. The FTDI backend is where a simulated meter lives, and it is the only part that can make anything of the picture. So I keep a tFtdi& FFtdi and forward ShowScene and HideScene to it. On tFtdi these are virtual no-ops by default, only the simulator overrides them, and they may be called from any thread. That means I don't need to route them through the worker, and they are fine while an operation runs. Sending the scene through tMeterOwner would tie it to operation state, which I don't want. Only a forward declaration of tDisplayScene is needed in the header.

For Resolution I use the detected model's traits together with FUnitCode. ReadingStep parses the lowest range's text, and I return 0 when no model is known. A test should pin down three things: the forwarding reaches a fake tFtdi; Resolution gives 0 without a model; and it gives the step of the lowest range for the unit in use.